Several source and test files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Examples are the find option check in the CLI parser and several test assertions. Reformat them to match the formatter's output so that a format check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

In the parser's Find branch, the Fail call with the two-part message and the loop that pushes each --serial value into o.findPorts are laid out by hand. The loop body sits on the same line as the for header and runs long. The tests have the same kind of problem: streamed messages stuck onto EXPECT lines, initializer lists crammed past the limit, a comment with three spaces before it where two are wanted, and a continuation indent that is one column off. None of this is a bug. It is drift from what the formatter produces.

I will run the formatter rather than rewrap lines by hand, so the result is exactly what a format check expects. Every edit is whitespace or line breaks only. String literals stay split at the same point, so the text of the find error message does not change. Existing tests are the guard: CliFind, the help-text test and the sim tests should pass unchanged. No new test is needed, though the format check itself is what should stay green.